The page details window has two problems. Its on-screen time scroll bar runs backwards from the keyboard: Right, Up and Page Up shorten the time, and the wheel does the same. They should lengthen it. The transition list also offers two "no transition" choices, the host's own "None" row and a separate "(None)". A page that stored 0 shows one, a page that stored the host's value shows the other. There should be exactly one such entry. A page saved without changes must keep the number it already had. An effect number that no list item matches should appear under its own label, not as "(None)".

Today loadWindow sets `EntryDetailsDetail::noneItem` as the placeholder text of `m_cboTransition` and leaves the current index at -1. That placeholder acts as the "no transition" choice. In loadControls a null CTEffect becomes 0, and the code then looks for that value through `selectComboByItemData`. When nothing matches, the value goes into `m_unlistedTransition` and the index stays at -1, so the user sees the same "(None)" placeholder. In writeRow an index of -1 writes 0, or the unlisted value if there is one. The trouble is that the host's effects list already contains its own none-like row, which probably carries a nonzero number. The user therefore sees two choices that mean the same thing. Which one is shown depends on whether the row stored 0 or the host's number. A truly unknown effect is also shown as "(None)", which hides a real value.

I want one entry that means "no transition". If the host list has such a row, I use it. I recognise it by its text, trimmed and lower-cased, with any surrounding parentheses removed, matching "none", "no effect" or "no transition". If the list has no such row, I insert "(None)" with data 0 at index 0. I mark the chosen row with a custom item-data role and do not rely on its value. The host's row may store 1 or some other number, so "data equals 0" is not a reliable test. The role gives loadControls and writeRow a single fact to check. Keeping the placeholder and hiding the host row would be simpler, but it would throw away the host's own entry and still leave the question of which number to write.

On load, a null, a 0, or a value equal to that row's data all mean no transition. In each case I select the marked row and remember the stored value in a new member, `m_noTransitionStored`. On save, if the marked row is still current, I write that remembered value back. If nothing was remembered, as with a new row or one that had a real effect before, I write 0. This way a page that stored 1 keeps 1, and a page that stored 0 or null ends up with 0, which is what the null case wrote before too. The unlisted path stays as it is, except that its placeholder now reads "(Effect N)" so the number is visible. The categories have no host row of their own, so they keep the "(None)" placeholder. Only the comment needs to move there.

The scroll bar problem is simpler. QScrollBar inverts its controls by default, so on `m_hsbOnScreenTime` Right lowers the value. That is odd for a control that sets a duration. Calling `setInvertedControls(false)` makes Right, Up, Page Up and a wheel turn up all increase the seconds.

Edge cases to watch. Inserting "(None)" shifts every index by one, which is fine because items are matched by data, not by position. A host list could in theory contain two none-like rows, and then only the first is used. The header needs the new member.

Tests should check that the transition list never contains both "(None)" and the host's "None", and that exactly one "None" appears. Rows stored as null, 0 and 1 should all show "None" and be saved back as 0, 0 and 1. A newly added page should store 0, and choosing an effect and then returning to "None" should store 0. For the scroll bar, a sequence of key presses from the default value of 2 should show Right, Up and Page Up increasing the value and the opposite keys decreasing it. End should reach the maximum, Home the minimum, and a wheel-up event should increase the value.